In `generate_block`, the second loop has its body wrapped onto a separate line. The first loop just above it, written the same way, keeps its body on one line. Reformat the second loop to match so the three refill steps read alike and can be compared at a glance.

`generate_block` refills the `mt` state in three steps. First, indices below `n_words - m_shift` twist with `mt[k + m_shift]`. Next, indices up to `n_words - 1` twist with the wrapped offset `mt[k + (m_shift - n_words)]`. Last, the final word twists with `mt[0]` and `mt[m_shift - 1]`, and `mti` is reset. The first loop is written on a single line, but the second splits its body onto the next line. That hides how parallel the two loops are and is probably just a formatter line-width leftover.

I am joining the second loop's body onto its header line without touching any token. The bounds, the negative-offset index expression, and the final-word handling all stay exactly as they are, so the output sequence cannot change. I am not adding braces or merging the loops, because that would mean more churn for no clear gain. An existing output-sequence test, if there is one, should still pass unchanged.